Several test sources do not match the project's clang-format style. Some lines run past the column limit, including long test names, chained string concatenations, streamed failure messages and call arguments. Some one-line member functions pack several statements, and there is a stray double blank line. Each formatter run over these files produces a noisy reformat that hides real edits in review. The goal is to bring the tests in line with the formatter so a clean run changes nothing, with no change to what any test checks or how it is named.

In this file a few lines run past the column limit the formatter enforces. These are the one-line body of Crowd::end(), the very long second argument of the HostileNamesReply TEST, the chanMsg call that sends the ZENKICK vote, and the EXPECT_TRUE that compares the launched command line. Crowd::header() stays on one line because it already fits. The other test files have the same kind of overrun. One fake-socket helper also puts acceptConnection, closeFromServer and fail on a single line, each with an assignment and an emit.

I want this done by running clang-format over the test sources rather than wrapping lines by hand. Hand wrapping drifts from what the tool produces, and the next run would undo it. The result then depends only on the style file: long arguments move to continuation lines, multi-statement bodies get braces on their own lines, and the extra blank line before BotFolder goes.

One place needs care. In the forwarded-address test, the expected argument list for the launched game is laid out by hand so each fragment of the hostile address sits where a reader can follow it. Reflowing it would bury that. I fence just that EXPECT_EQ with clang-format off and on, and let the formatter handle the rest of that file, including the iexplore argument list, which reflows harmlessly.

Nothing here should change behaviour. Splitting a TEST macro's arguments across lines keeps the same identifier tokens, so test names and filters stay the same. String literals are not split, and the concatenations keep their order and operands. I still want to rebuild and rerun the whole suite to confirm nothing shifted. I also want to run the formatter in check or dry-run mode over these files to confirm it now reports no changes.